The mover reports and the US index page are read through a string of ad-hoc spelling fixes. There are tag case repairs, tab stripping, literal replacements of the company sub-table and of one exact spacer-row text, and "&nbsp;" swaps. Any small change in how the site spells its markup breaks them. Cells with a non-breaking space or an odd tag case then come out wrong or misaligned. These readers should take each cell's text as a browser shows it. The header comments should describe that behaviour and stop pointing at the old spelling quirks.

Today ReadMovers tidies the page by hand. It drops tabs, calls Misc::FixTags, rewrites TH tags to td, and removes "&#187;". It unwraps each company's inner table by replacing "</tr></table>" and one exact "<table cellpadding=0 ...><tr>" string. It deletes MoversSpacerRow only when that row matches byte for byte, and the header comment admits the row survives only because its attributes are written "WIDtd". Cell text comes from CellText::Of with NbspAsBlank. The cut marker "<BR>Ratio" depends on FixTags upper-casing tags.

I want the page in CellText's one spelling first, via CellText::Page. Header cells become ordinary cells, and the company tables are unwrapped structurally at the cell boundary rather than by literal text. Once the page is in one spelling, tags are lower case, so the marker becomes "<br>Ratio". The spacer row is no longer matched as text. Any row holding an "<img" and showing no label is skipped, which is sturdier than an exact string. Cell text comes from CellText::LabelOf, so blanks and non-breaking spaces are handled the way a browser shows them. In this header I only need to fix the comments: the mover marker, the spacer row note, and ParseUS's description, which should say "as the page shows them" instead of naming CellText::Label. MoversSpacerRow stays as the sample site's text.

Tests should pin down several things. A served spacer row yields no table row. A company cell with its inner table still puts the address in column 9. The "<br>Ratio" cut still finds the block whatever case the site uses. ParseUS should still match label and symbol cells when the page contains "&nbsp;" or odd spacing.